When a new block of traces is drawn, the canvas widget repaints the whole bounding rectangle of every changed pixel. Two traces far apart on the screen therefore force a copy of nearly the entire image. The screen update should cover only the parts that actually changed.

Right now presentNow asks the canvas for takeDirty(), which returns one QRect. It passes that rectangle to showArea and then to update(). paintEvent then draws event->rect() from the image. Two short traces at opposite corners give a rectangle that spans almost the whole widget, so most of the copy is wasted. The canvas already tracks changes per 16 x 16 tile, so it can report a QRegion made of the dirty tiles alongside the bounds. That is coarser than exact pixels but cheap to build. I'll have the widget pass that region to showArea and update().

paintEvent has to walk event->region() and draw each rectangle on its own. Using event->rect() would fall back to the bounding box. showArea changes signature in the header. The tests should pin down the tile regions for single pixels, pixels far apart, and a span crossing a tile row. They should check that tiles at the image edge are clipped to the image on resize, and that a second call returns an empty region.